Schedule template menus list each template by its name only. When two templates share a name, or a name reads like the removal entry, they cannot be told apart. Applying one then sends the id of the first template with that name, not the one chosen. Each template should get a distinct menu label, and choosing an entry should send that exact template's id.

Today HoraireModel builds its template choices from shownText(nomModele) alone and appends the removal entry. At save time it calls getIdModeleHoraireInList, which resolves m_templateText through idOfFirstNamed. So any duplicate name maps to the first template's id, with "0" as the fallback. The root cause is finding a record by its visible text. I want a label list in which every entry is unique, and I want the id to come from the chosen position. The groomer and animal menus are moving onto a shared recordMenuLabels helper that separates by the name, then a fuller label, then the id, and I'll use it here too. For a template, the fuller label is the name plus the groomer's first and last name in parentheses, or nothing when no groomer is set.

I pass the removal entry as a taken label so no template can read as it. getIdModeleHoraireInList goes away, and validate should rely on m_templatePosition only. Tests should pin down that duplicates stay distinct and that the chosen entry's own id is sent.